The progress indicator for long byte-counting operations writes to standard output with carriage-return redraws. That corrupts stdout when the tool's real output is piped or redirected, because progress text gets mixed into the data. When the output is not a terminal, the redraws also pile up as a flood of unreadable text in logs. Progress should go to stderr instead. On a terminal it should keep redrawing in place. When stderr is not a terminal it should print occasional plain lines, not one per percent or small byte step, so logs stay readable.

Today progress_t::draw formats a line, then writes '\r', the text and padding to std::cout, and flushes. It redraws whenever the integer percent changes, or every unknown_total_step bytes (64 KiB) when the total is unknown. finish blanks the line using width_, and skips that when progress is not shown or nothing was drawn. This has two faults. Progress shares a stream with real output. And it always assumes a terminal, so redirected runs collect hundreds of '\r'-joined fragments.

I'll move all progress text to std::cerr and decide once, in the constructor, whether stderr is a terminal, by storing ::isatty(STDERR_FILENO) == 1 in a new terminal_ member (only when shown is set). On a terminal the behaviour stays as it is: '\r' redraws padded to the widest line so far. Off a terminal each update becomes its own newline-terminated line. With a known total I throttle to tens of percent by comparing percent / 10. With an unknown total I use a much larger byte interval, unknown_total_line at 1 MiB. drawn_percent_ no longer holds a percent in both modes, so I rename it to drawn_step_. The header has to follow with the rename and the new member, and its initial value still needs a look so the first draw behaves. I build each update as one string and write it in a single insertion, so it is less likely to interleave with other stderr writers. std::cerr is unbuffered, so the explicit flush goes away.

finish must now always clear shown_. It erases the line only on a terminal and only if something was drawn, because a non-terminal run has nothing to erase. A test should redirect stderr to a file or pipe and check two things: stdout gets no progress bytes, and stderr holds at most about eleven lines for a known total, with no '\r' and no trailing blank-out.